A full domain such as "shop.ab.de" is refused as too short, even though "ab.de" is a real registrable domain. It should be checked as "ab.de", like other subdomains. The watch list should likewise watch a subdomain as its registrable domain and refuse a bare public suffix.

Today a full domain typed on the command line or listed in a names file is reduced to its registrable domain, and subdomains are reported as "wird als … geprüft". The name part then seems to go through the same length rule as a bare name, so "shop.ab.de" and "x.ab.de" end in Expected::kTooShort. That rule makes sense for a bare label that gets paired with endings. For a domain the user wrote out in full, the ending is already fixed and the domain exists as written. So I mean to apply the minimum length only to bare names. A public suffix alone, like "co.uk", must still be refused with its own message.

For the watch list, watchNameFor currently keeps the typed host as it is. I want it to call registrableDomain on the ACE form and return nothing when that is empty. When the result differs from the ACE form, it should return the Unicode and ACE forms of the registrable domain.

For tests, the CLI refusal row for "shop.ab.de" goes. The names-file case should expect "+ab .de", five checked names, and a line 5 note. New watchNames cases should cover www, a trailing dot, umlauts, subdomains, "co.uk" and a name with no dot. The GUI watch test's RDAP request count probably needs to include the registry canary. A CLI test function also appears to be missing its closing brace, which I need to fix.